The server-list code lives in a flat include layout under a namespace, `query`, that no longer describes what it holds: polling, masters, LAN discovery, watching. The source should be grouped by area, and the server engine should be named for what it is. The query CLI header and its callers have to follow this.

Today this header pulls in Resolver.h and ServerPoller.h by bare name. It declares runServerQueries against query::Resolver and toResult against query::ServerResult. The engine types are moving into a servers directory under a servers namespace. Core pieces such as Countries, Settings and DesktopNotifications go under core, and text handling goes under game. Once the old names stop existing, this header no longer compiles.

The fix is to include servers/Resolver.h and servers/ServerPoller.h by their directory-qualified paths and retype the two declarations to servers::. I am not adding a `namespace query = servers` alias. An alias would leave two names for the same thing, and the call sites in the matching source, the browser and the watch CLI are already being rewritten anyway. The declarations in this header must match the definitions in the query source in their parameter types, with the default `all = nullptr` kept only here, or the overloads will diverge. The include search path probably needs to point at the source root so the prefixed paths resolve.

Nothing changes at runtime. The test is a clean build of every target, plus the existing query CLI tests still passing unchanged.